On the cards page, after choosing a pending card in its list, moving to another control such as the card comment box or the card type box and pressing Enter brings up the pending card's sale confirmation, and a second Enter sells the card even though the operator never asked for a sale. Enter should sell a pending card only while the operator is working on pending cards, meaning their number box or their list. Anywhere else on the page it should run the card find, as it did before. Because of this hazard, Tab into the pending list currently chooses no row. Once the hazard is gone it should choose the row it lands on, as the goods list does.

Choosing a pending card calls offerSelected, which makes cmdCrdPendingEnable the window's default button. txtCrdPending_LostFocus hands Enter back to cmdCrdFind, but only when the "k2" tab is still selected, since another page may have set its own default by then. fxgCrdPending_LostFocus does not hand it back; it only clears blnCrdPendingGridFocus. So after a click in the list, the sale stays the default button wherever the focus goes. That is why the comment box or type box then offers the sale. It is also why connectPending deliberately keeps Tab from choosing a row.

I will move the "k2"-guarded hand-back into a small shared helper and call it from both lost-focus handlers, so the text box and the list behave alike. The other direction needs care too. Returning to the list by keyboard, or after answering Cancel to the sale's question, should offer the chosen card again. So fxgCrdPending_GotFocus calls offerSelected when lngSelPendingCardRow is above 0 and below the grid's rows(), which guards against a stale row after a refill. Both handlers run inside quietly, as the text box's do.

With Enter contained, connectPending can let keyboard entry choose a row: clickOnKeyboardEntry calls fxgCrdPending_Click only when nothing is chosen yet. The existing counter-sale test then needs updating, because Tab into the pending list should now choose row 1, and Down should move to row 2. A new test should choose a pending card, put the focus in the comment box and then the type box, press Enter, and expect no sale confirmation and both pending cards still present. It should also check that Enter back in the list offers the sale again, answered with Cancel.